The clashes test fills a WorkingSet by assigning straight to its oldNames and renamedNames vectors. That ties the test to the set's internal layout, so it breaks as soon as those lists stop being public. The test should set up its cases without touching those fields.

Right now each case in ProposalsMeetingAnotherProposalOrAFileThatStays builds a fresh WorkingSet, copies c.oldNames into set.oldNames and c.renamedNames into set.renamedNames, then runs FindClashes. The other tests are moving off the raw fields to accessors such as Proposals(), Proposal(i), Size() and ProposalCount(). Those tests fill their sets through shared test helpers such as testing::SetLists, from WorkingSetLists.h. This file needs to do the same, or it will keep relying on members that are probably becoming private.

I'll include that header and replace the two assignments with one SetLists(set, c.oldNames, c.renamedNames) call. I prefer the helper to writing through mutable accessors in each test, because it keeps the set's invariants in one place. In the save-undo test, for example, the helper probably takes over the selected flags that were assigned there by hand. I still need to check that the two-list form of SetLists sets each rename to its own proposal rather than defaulting proposals to the old names. The expected clash pairs stay the same, so the test should still pass unchanged.